Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies are spread over several lines, and trailing comments are badly aligned. Anyone who runs the formatter gets churn in files they never touched, and that noise hides the real edits. Please bring these files into line with the formatter's output without changing any behaviour.

In this end-to-end test file, two calls are longer than the column limit: the ASSERT_TRUE(QFile::copy(...)) in the fixture setup that copies demo_schema.net into the work directory, and the same copy into the "a" subdirectory in TheDemoProjectOpensAndSavesBackUnchanged. The formatter wants the argument moved to its own line, indented under ASSERT_TRUE(. Other files have the same kind of drift, for example one-line bodies for trivial functions, realigned trailing comments, and joined argument lists. The cleanest fix is to run the formatter across the tree and accept what it produces, not to reflow lines by hand.

I am only reflowing whitespace here. The copied paths, the PELMORA_EXAMPLES_DIR literals and the assertions all stay as they are, so there is nothing new to test. The check is that the suite builds and passes as before, and that a second formatter run leaves every file unchanged. I will read the other files' results closely, especially the aligned ternary in the schema-upload test, to be sure no token has changed.